The property-list reader and writer, and the keyed-archive code built on top of them, report success or failure through their own storage-specific result type. The rest of the platform layer uses a general expected-value type with a QString error. This means callers must juggle two result vocabularies. Property-list parsing and writing have nothing to do with storage as such. They should return the platform's common expected-value type, with the error carried as a QString. Their tests should check results the same way everything else does. Behaviour and error messages must not change.

Right now parsePropertyList and writePropertyList return StorageResult<PlistValue> and StorageResult<QByteArray>. The libplist-backed conversion helpers build their results with StorageResult<PlistValue>::success(...) and R::failure(...). Callers test them with ok(). The header includes platform/storage/StorageResult.h only for this purpose. That ties a generic serialization module to the storage layer, when the project already has a general Expected<T, E> in platform/Expected.h. Archive functions like archiveRootObject inherit the same dependency.

I'll switch the public signatures to Expected<PlistValue, QString> and Expected<QByteArray, QString>, and swap the include in both headers. The internal helpers fromNode, fromArray and fromDictionary follow the same pattern. Since Expected accepts a value implicitly, the success paths become plain returns of PlistValue(...). Failures become Unexpected{QStringLiteral(...)}. The message texts stay exactly as they are, for example "property list is nested too deeply". I could instead keep StorageResult as an alias of Expected. But that would leave the misleading name and the include in place, and mixing two names for one thing is what I want to end. An adapter in the other direction would add a conversion at every boundary for no gain.

The recursive helpers pass a child result straight back up with `return item;` when it failed. I need to check that this still compiles with Expected, which it should since the types are identical. It must still stop iteration on the first failed child. The CF$UID special case in fromDictionary keeps its condition: one member, key "CF$UID", an integer value that is >= 0. The date conversion from the 2001 epoch is untouched apart from how the value is returned.

The accessor also changes. Expected exposes hasValue() rather than ok(). So every test in this file moves from ok() to hasValue(): the round trip in both formats, the refusal to write NUL in strings or keys, and the damaged binary and XML cases. The keyed-archive tests need the same change. error() and value() keep their names, so the diagnostic streaming stays as it is. Other callers of parsePropertyList, writePropertyList, unarchiveTopLevelObject and archiveRootObject outside these files still need a look. Anything calling ok(), success or failure on these results will stop compiling, which is helpful: the compiler lists them for me. While I'm in the test file I'll let the formatter rewrap a few long lines, such as the split string literal in the "string beyond the input" case and the multi-line stream in the error assertions. Those are layout only.

Edge cases are mostly about preserving semantics. A failed Expected must still carry the same text, because the tests match substrings like "cycle", "longer than its body", "nested too deeply" and the shared-reference expansion message. The hostile-input cases must still fail within their time bound. Nothing in the parsing logic changes, so they should. One thing to watch is that calling error() on a success or value() on a failure has defined or at least unchanged behaviour under Expected. The tests call error() in the message of passing assertions, though gtest evaluates that stream only on failure.

The tests should pin the unchanged contract down. Every kind of value still round-trips through both Binary and Xml, and only the binary output starts with "bplist00". Writing a NUL in a string or dictionary key is still refused. Each damaged binary or XML input fails with its expected message fragment, and comments and CDATA in XML still parse to a dictionary that has member "k". The keyed-archive tests confirm that the new return type flows through unarchiving and archiving unchanged.